The editor test suites for the kVOR100, kVOR200 and kVOR300 module frames each repeat the same setup, teardown and inspection code. Each one builds an editable frame and wires up the message capture itself, then hides the popup menus afterwards and reads slot hrefs and symbol texts. The suites should share this code so the families stay consistent and new tests stay short.

Right now each suite's init builds a TSVGModulesFrame, resizes it to 1000 by 700, sets it editable and installs a lambda that appends shown messages to the fixture's list. Each cleanup hides pmModules and pmValues before resetting the frame. The kVOR100 and kVOR300 suites each keep a private Href(slot) that resolves the "X%1.figure" use in the plate document. Each also has a Shown() that loops over fixed field names in the version document. Only the field list differs between them. The kVOR200 suite calls Href too, so that duplication probably extends further. I'll put free functions into the shared EditorTest helper file, next to ModalAnswerer.

The helpers can't capture `this`. So the frame factory takes the messages list by reference, and the lambda captures that reference. That works because the list is a fixture member that lives longer than the frame. SymbolTexts takes the field list as a parameter, so each suite's Shown() becomes a one-liner and keeps its own field order. InitForFamily and show stay in the suites, because the family differs and the kVOR200 suite skips it. No behaviour should change, and the existing assertions should pass unchanged.